The micro-benchmarks only compare the plain scan against the full index, but the generator now also has a sampled index (IndexPolicy::kSampled) that files only every stride-th offset. There is no way to see what that sampled index costs to search or to build, or how it changes a real encode. The benchmarks should measure it beside the scan and the full index: in the chunk finder's near and wide searches, in the 8 MiB index build (with and without the helper thread), and as a selectable policy for the encode runs, including being on by default.

The chunk finder benchmark takes one argument for the policy and maps it with a two-way test: 0 means kNever and anything else means kAlways. Its label reads "scan" or "index". Its sanity check also assumes a two-valued policy: it checks that the finder is indexed exactly when the policy is kAlways. With kSampled now in the enum, none of this can express the third case. I'll replace the ternary with a small constexpr table indexed by state.range(0) and register near and wide rows for argument 2. The check then becomes "indexed unless kNever", which holds for both kAlways and kSampled. The finder's chooseIndex builds the sampled index on the first search under kSampled, so the untimed warm-up pass should leave the finder indexed, just as it does under kAlways.

The label should name the policy, not just "scan"/"index", or the two indexed rows would look alike. policyName already exists further down the file, next to kPolicies for the encode cases. I'll move it up above chunkFinderCase and add a "sampled" case to its switch so both benchmarks share it. The switch covers every enumerator and keeps its "?" fallback. The label changes from "scan"/"index" to "never"/"always"/"sampled", which is acceptable for a benchmark. The arg name "index" stays, though it now reads as a policy number. The header comment on the case should list the third value.

The build benchmark constructs OldIndex directly through buildWholeIndex. OldIndex now takes a stride (the finder calls it with chunkLength_ and a stride), so buildWholeIndex needs a stride parameter passed to the constructor. The other branch, for an index type with a static build(old, size, chunkLength), keeps its old call and ignores the stride. The benchmark grows a second argument. Stride 1 is the full index. For the sampled one I'll use 8, since the tests say chunk lengths of 16 and more sample every 8th offset, and kChunkLength here is probably at least that. Strictly, I could call OldIndex::samplingStride(kChunkLength) to stay in step, but a fixed 8 keeps the argument readable in the benchmark name. I'll note that stride:8 is the sampled one. The existing completion step, one query over all of OLD for an absent chunk, should still force every segment to be built whatever the stride, since a sampled index is cut into the same 2^20-offset segments.

For the encode cases, kPolicies gains kSampled between kAlways and kWhenItPays. The default for KVX_BENCH_POLICIES becomes "never,always,sampled,whenitpays", so users get the sampled row without setting anything. Their matching uses policyName, so a user can also ask for "sampled" by name. The file's top comment has to mention kSampled in the ChunkFinder line and the new default string.

There are edge cases. state.range(0) indexes a three-element array, so only registered args 0 to 2 are safe, and the registrations are the only callers. The absent-chunk check after timing must still hold under sampling, because the index is exact. The tests already pin that sampled answers equal the plain scan's across chunk lengths 4 to 256, including 9 and 12, which have smaller strides. The benchmark's "found a chunk meant to be absent" guard therefore only double-checks that.

To test, I'll run the benchmarks and confirm that every new row runs without SkipWithError: the path check passes under kSampled, and the build returns nonzero memory at stride 8. I'll also check that the labels read "sampled". The build row should plausibly show the sampled index is cheaper, but I'll report whatever it measures.